"Play by time" in the player window has no way to choose what to search for. The search seam returns IDCANCEL when no dialog is registered, so the feature can't start. The player app should show the recording search dialog over the window. It should be seeded with the last search, and it should hand back the chosen search, server and cameras.

The app's RegisterSeams already wires the add-files dialog through SetAddFilesDialog. The shell's RunSearchDialog falls back to IDCANCEL when nothing is registered, so "Play by time" can never get a search from the user. The shell seam layer keeps the app's dialog classes out of the shell and leaves those concrete dialogs to the app. So I register a SetSearchDialog hook here, in the same style as the add-files one, instead of having the shell construct CSelectionDlg itself. That is why this file needs the selectiondlg.h include.

Inside the hook I build CSelectionDlg with the parent and a pointer to the window's servers, and seed m_selInfo from choice.info. I run DoModal and copy back only on IDOK: m_selInfo, m_pSelectedServer and SelectedCameras(). Either way I return the result so the caller can tell cancel from OK. A test should check that cancel leaves choice untouched and that OK fills all three fields in camera order.